The command-line tool turns any letter that Windows-1252 lacks into a question mark. Polish, Cyrillic or Greek text passed on the command line is therefore lost, while the same text typed into the editor is kept and comes back intact when the quiz is reopened. The command-line tool should convert text exactly as the editor does, so that a quiz built from the command line holds the same bytes and shows the same letters. It should also handle malformed UTF-8 the same way.

Today FromUtf8 in this console tool is a hand-written decoder. It reads a lead byte, takes one, two or three following bytes as continuation bytes without checking them, and looks the code point up in its own 32-entry table for 0x80–0x9F. Latin-1 points from 0xA0 to 0xFF pass through, and everything else becomes '?'. So "Łódź" or "Москва" from the command line is silently damaged. A stray continuation byte or a truncated sequence is also misread: any byte that is not a two- or three-byte lead is treated as a four-byte lead, and it swallows whatever follows.

The shared TextCodec already has Utf8ToWin1252. Its header says it writes a numeric character reference such as "&#8730;" for a character outside the code page, and takes invalid UTF-8 byte by byte as Windows-1252. Its tests pin the surrogate case. The editor probably stores typed letters the same way, since fromQString promises references and toQString reads back only references to foreign characters. I could patch the local table to emit references instead of '?'. That would still leave a second copy of the code page and a second, weaker UTF-8 parser that can drift from the editor's. Delegating removes both. I keep FromUtf8 as a one-line wrapper so its callers in this file stay untouched, and I add the TextCodec include.

Text that merely looks like a reference, for example "&#65;" or "&amp;", is still plain text on the way back, so nothing typed is reinterpreted. A test should run the tool with a Cyrillic or Polish argument and check that the stored text holds the decimal references the editor writes. It should also pass invalid UTF-8 and check that it survives byte for byte rather than being consumed.